Rule-parse failures currently leave the parser by throwing a bare message string. Callers can't easily tell a parse failure apart from other failures, and they need try/catch just to learn whether parsing worked. Parsing should report its failure message as an ordinary result that callers can check. The parser tests should keep reporting the same messages and positions.

parseRules is moving from throwing a const char* to returning the failure message, or null when parsing succeeds. The run sequence, the reference runner and the fuzzer already test that return value. In this test file, the Parsed fixture and ParsePositionTest pass lambdas to unit::failureOf that call parseRules and throw the result away. Once parseRules stops throwing, those lambdas would record "(no failure)" for every malformed rule, and the tests would fail on the expected messages and on the ASSERT_NE against "(no failure)".

The shared helper could instead be made to rethrow. I'd rather have failureOf check whether the callable returns const char* and use that value as the message. So the only change here is to have each lambda return parseRules's result. Functions that return void, such as runOnScreen, still go through the thrown Failed path. The tests should keep pinning each expected message text. They should also check that position.ruleAt and position.word are still filled in when the failure comes back as a return value.